The holders table dialog depends directly on the concrete main window class and calls several of its methods by hand, so it cannot be built or tested without the whole main window. It should depend only on a narrow view of the main window, and it should tell the main window that holders changed in a single notification.

Right now TFTablaTitulares takes a TFMain& and includes app/UMain.h. From it the dialog uses datos() and prompts(), and it uses CarpetaTrabajo() to pass to TablasMaestras::eliminarTitular. After a delete it calls both ActualizaTitulares() and ActualizarArchivos(), which means it has to know the order in which the main window refreshes itself. The sistema dialog and the import window are moving to the Principal interface in app/UPrincipal.h, and this dialog should follow. I'll change the constructor to take Principal&, switch the working folder call to carpetaTrabajo(), and replace the two refresh calls with titularesCambiados(). Then the main window decides what to rebuild.

The Principal declarations shown here include carpetaDatos() but not carpetaTrabajo(). I still need to confirm that the interface declares carpetaTrabajo() and that TFMain overrides it to return CarpetaTrabajo(). I also need to check that TFMain::titularesCambiados does both refreshes as before. A test with a fake Principal can pin down one thing: deleting a holder, whether or not the row still exists, produces exactly one titularesCambiados notification, and that notification comes after reabrir().